Several test files break the project's line-length and wrapping style. One example is a one-line lambda in the row-edit table of the Edits tests. Another is a long string concatenation wrapped at odd points. The tests should be reformatted to match what the formatter produces, so that a formatting check passes and later edits do not bring in unrelated whitespace churn.

In RowDeletionsMovesAndEmptiesKeepTheIslandStable, the "delete" entry of rowEdits puts its whole lambda on one line. The neighbouring "move below the next" entry already puts the lambda on its own lines with the body indented, so the table is inconsistent and the long line is probably over the column limit. The `what` label is built by concatenating source.name, the table and row numbers, and the edit name. Its continuation lines break earlier than needed, pushing `std::to_string(table)` to the second line when it fits on the first. The same kind of drift shows up in the other test files: an over-long `fs::path` initializer, a long range-for header, and an if/else chain whose branches each sit on a single line.

I want only what the formatter would emit, not hand-tuned layout, because hand layout would just drift again. Behaviour must stay the same: the same lambdas, the same label text, the same loops. The check is that the tests still build and pass unchanged, and that running the formatter over these files leaves them as they are.